Writing a graph to a binary file currently opens the target file directly and overwrites it in place. If the disk fills, or the process is stopped or killed partway through, the existing file is left truncated or half-written and the previous good graph is lost. The file should be replaced only when the new contents are complete, and the old file kept otherwise.

Right now gd_graph_write_binary_file opens the destination with fopen in "wb" mode. That truncates the old file before a single byte of the new graph is written. It then calls gd_graph_write_binary, and a full disk is only noticed at the fflush or fclose. The existing comment admits the file is then incomplete. Detecting the error there does not help, because the good data is already gone, and a kill mid-write gives no chance to detect anything at all. The fix is to write into a temporary file next to the target and rename it over the target only after a successful flush and close. I am putting that in a small output helper in gd/output_file.h (open, stream, commit, discard), so other writers can share it. I am not inlining tmpfile-and-rename here: the temporary has to be beside the target so the rename stays on one filesystem.

Error handling changes shape. If gd_graph_write_binary fails, I discard the temporary and return 0 without the "Error writing" message, which means gd_graph_write_binary presumably reports its own errors; that still needs a check. If the commit fails, I print "Error writing %s". The open-failure message stays the same.

Tests should cover three things. A failed write, for example a fake full disk, must leave the prior file byte-identical. A successful write must fully replace the prior file. Neither path should leave a stray temporary behind.